The saved-image file code in the capture module depends on the analysis module only to get the captured frame type and its size limits: the camera slot count, the frame capacity and the maximum frame width and height. The same is true of the command-line tool that prints saved images. So anything that reads or writes images has to pull in the analysis code. The frame type and its limits should live in their own small module that both capture and analysis build on. The saved-image format, the file-size limit and the tool's output must stay exactly as they are.

Today the image file header includes the analysis captured-image header. It spells everything with the analysis qualifier: the kMaxImageFileBytes limit built from kCameraSlots and kFrameCapacity, the SetImage, GetImage and Slot signatures, FormatHeader, ParseHeader and the slots_ array. The source file uses the analysis camera model, kMaxFrameWidth, kMaxFrameHeight and Xyz in Load and FormatHeader. The CLI printer does the same. None of that code solves shots. It only needs the data type and its limits, so the capture layer probably depends on analysis for no reason beyond where that header sits.

I want to move the captured image, the camera model, Xyz and the constants, kMaxWarnings included, into their own module and namespace, and then requalify every user. A cheaper route would leave using-aliases or a forwarding header under analysis so existing spellings keep compiling. That would hide the dependency I am trying to remove and leave two names for one type, so I would rather update the call sites directly. The scene keeps its FrameSet alias, but now over the new type. Its SetSlot, Slot, ComputeSpin, AlignNormals and slots_ take the new type too, and warningCodes_ is sized by the relocated kMaxWarnings. Other users of these names across the project still need a sweep, because any leftover analysis qualifier will fail to build once the old header is gone.

One edge case is that FormatHeader's parameter is named frame, the same as the new namespace. In the source body, frame::Xyz still resolves to the namespace, because lookup of a name before :: only considers namespaces and types, while frame.cameraPosition refers to the parameter. It reads oddly but compiles. I will keep the parameter name rather than churn the signature. The shorter qualifier lets the FormatHeader and ParseHeader declarations be reflowed, which is cosmetic. kMaxImageFileBytes keeps the same formula, so its value does not change as long as the moved constants keep their values. The same goes for the staging buffer sized by kFrameCapacity.

Tests should pin down that a saved image loads back unchanged, frame for frame and header for header, and that the FormatHeader text is identical. They should check that oversize width or height is still rejected with the resolution message and that kMaxImageFileBytes is unchanged. It would also help to check that the capture and CLI sources no longer include anything under analysis.